A function call in the interpreter is carried out by three nearly identical routines: the generic call that delivers its value into a term, the call whose value is wanted as an integer, and the integer call the binder has already verified. Each reserves the frame, fills the arguments, checks, runs the body and hands back slot 0 in its own copy, so the checks and the frame handling can drift apart. There should be one way of doing a call, shared by all callers, with the same messages, the same order of evaluation and no loss of speed on the verified path.

Today aufruf_in and aufruf_ganz each do the same sequence. They call aufruf_ok for the stack, step and function-index checks, and build a Rahmen sized by std::max(nargs + 1, f.lokale.size()). Then aufruf_vorbereiten fills the arguments, refuses a wrong arity or a missing body, and the body goes through rumpf_ausfuehren. aufruf_fest_ganz repeats the skeleton without the index, arity and body checks: the frame is sized by f.rahmen_groesse, exactly f.nparam arguments are filled, and the body runs through rumpf_lauf. Only the last step differs between aufruf_in and aufruf_ganz: rueckgabe into a term, or rueckgabe_ganz into an integer or the halter.

I want one template, aufruf<fest, Ablage>. The bool drops the index check, the arity and body checks, and the wider frame when the binder has proven them. The Ablage callable takes slot 0 and puts the value where the caller wants it. With if constexpr and always_inline, the fest instantiation should compile to what aufruf_fest_ganz does now. aufruf_in and aufruf_fest_ganz become one-line wrappers with a lambda capturing result, or out and halter, by reference. I prefer this to a runtime flag or to keeping aufruf_vorbereiten as a shared helper. A runtime flag would put branches back on the hot verified path. The helper split is exactly what leaves the frame construction and the body call copied in every caller.

aufruf_ganz then has no reason to exist. The binder hands out aufruf_bindung, with aufruf_ganz as its integer way, only for calls that fail aufruf_fest: the function does not exist, has no body, or gets the wrong number of arguments. Such a call can only be refused, so an integer shortcut for it buys nothing. In bindung_von those calls should get aufruf_generisch. nach_aufruf should drop its ist_aufruf branch and let them fall to ganz_gebundener_weg. The declaration of aufruf_ganz, aufruf_ok and aufruf_vorbereiten goes from the header, the template gets declared privately, and the comment on aufruf_fest_ganz takes over the description of the integer result. The three-argument Rahmen constructor is no longer needed either.

The order has to stay as it is. The stack and step checks come first, then the unknown-function message 657, and the frame is reserved before the arguments. The arguments are evaluated before a wrong arity or the missing-body message 656 is reported. The nargs + 1 sizing stays, so a refused call with more arguments than locals still has room to fill them. Rahmen stays a local object, so every early return still clears the slots and restores akt_rahmen in its destructor. One small change: the generic path used args->size() to fill and argumente(node) to size the frame. Now argumente(node) serves both. That should be equivalent, but I want to look at argumente to be sure it treats a missing list as zero.

In the fest case nargs is f.nparam and the frame is f.rahmen_groesse, exactly as before. The body must go through rumpf_lauf there and through rumpf_ausfuehren otherwise. I should check that no other code refers to aufruf_bindung or aufruf_ganz.

Tests should pin down the messages and their order. A call to an unknown function gives 657. A call with the wrong arity reports it only after the argument side effects have happened. A declared but undefined function gives 656. A verified call used in integer arithmetic returns its integer, and a non-integer return in that position still comes back correctly through the halter. Unchecked calls in an integer context now take the generic way, and they still give the same refusals. Deep recursion and the step limit should stop cleanly, with the caller's frame intact afterwards.